The DirectSound and WinMM output devices each repeat the same field-by-field comparison when deciding whether a newly requested format equals the one already in use. Each also repeats the same answers to volume and format queries. The copies can drift apart. Both devices should share one definition of format equality and of these stored-value queries, with no change in behaviour.

Today, CDSoundDev::Ctrl and CWinmmDev::Ctrl both handle AP_DEV_FORMAT by comparing dwSampleRate, dwChannels, dwBits and dwFrameBytes one at a time. If all four match, they return 0 without reopening the card. Both Query functions also carry identical cases for AP_DEV_VOLUME, AP_DEV_CHANNELS, AP_DEV_BITS, AP_DEV_RATE and AP_DEV_FRAME_BYTES. Equality belongs with TAPDevParam, so I'll give it an operator== next to the struct, where any device can use it. For queries, I'll add a small helper that takes the format and volume and reports whether it answered the command.

The helper returns a bool rather than an error code because the two devices differ after the shared cases. DirectSound goes on to handle AP_DEV_BUFFERS_LEFT and its other commands, while WinMM returns VXAP_ERR_PARAM. Each caller keeps its own fallback and its own "not open" check before the call. A test should confirm two things. Setting an identical format is still a no-op. Each of the five queries still returns the stored values once a format has been set and the card is open.